Controller collection currently takes the whole application workspace, even though it only needs the controller link and the archive descriptor tables. The dependency should be narrowed to just those. That way collection can be built and tested without a full workspace, and the coupling to the app layer goes away.

Today ControllerCollection holds a Workspace& and reaches through it for two things. It uses the link state: settings, archive counts, model index, version flag, catalog and can-block rebuilds. It also uses the descriptor tables, through descriptors() and descriptorTable(kind). The kept-state guard snapshots both and puts them back after each listed controller. So the workspace is only acting as a carrier for a link and a descriptor store. I will pass those two in directly: a ControllerLink& and an ArchiveDescriptorStore&. Both are forward-declared here, the same way the report window is being split into link, descriptors and reports state. I am not making the collection own a private copy of the tables. The caller's tables have to stay shared, so the restore is just an assignment back into the same store.

In the implementation, the kept-state guard now snapshots `tables` and assigns it back. It still does that before rebuildCatalog and rebuildCanBlock, so ordering is unchanged. ControllerRun and the plan's tables[k] read from tables_.table(kind). The doc comment needs updating, and every construction site needs a look. The member is still named ws_, which is a bit confusing but harmless. A test should pin down two things. First, collect() leaves the link settings and the descriptor store exactly as they were, including when a run fails. Second, the plan reads the same tables that the descriptor reading filled.